When the simulator is started with --link, the link it makes is never taken down. After a hang-up closes the line, the kernel can give that terminal name to another program, so the link ends up pointing at a stranger's terminal. The link should go away on hang-up and when the simulator stops, but only while it still names the simulator's terminal. Separately, --rate should accept only a rate the module really has.

Today the ModuleSimulator header exposes only SlavePath, so the tool makes the --link link itself and forgets about it. On a hang-up fault the serving thread closes the master and returns, which frees the pty, yet the link stays behind. The next program that opens a pty can be given the same slave name, and anything following the link reaches that program. I'm moving ownership of the link into the simulator. LinkTerminal returns PlaceTerminalLink's LinkPlaced, which is the reason the header now pulls in SimLink.h. It records the path only when the result is kPlaced. Under the mutex it refuses if the master is already closed. The link is dropped before CloseLine on hang-up, and in the destructor before CloseTerminal. RemoveTerminalLink takes the slave path, so a link that someone has since replaced is left alone.

For --rate I'm adding IsModuleRate so the tool can check the value against the module's eight rates rather than keep its own copy of the list. Tests should check the following. The link is gone after a hang-up. A link that now points elsewhere survives. Linking after a hang-up fails. A rate outside the list, or written in hex, is rejected.